The main window's members carry names inherited from old form-designer components, such as AdvToolBarPager1, btnlogin, btnconnectdb and cxCheckBox1. These names make the code and its tests hard to read. Give them names that say what each one is for. The object names that permissions and lookups depend on must stay the same, so behaviour is unchanged.

Tfmain currently exposes members like AdvToolBarPager1 for the ribbon, AdvQuickAccessToolBar1 and AdvOfficeImage1, along with btnlogin, btnconnectdb, cxCheckBox1, adoidentitas and ClientSocket1. The login and connection dialogs have the same problem with cxTextEdit1/2/3 and cxLookupComboBox1. I'm renaming them by purpose: ribbon, quickAccess, wallpaper, loginCommand, connectDbCommand, smsBox, identity, relaySocket, yearBox, userBox, passwordBox and databaseBox. The constructor's programFolder parameter becomes folder, and the stored path member takes the name programFolder.

The risky part is the object names. Page and toolbar rights, and quick-access lookups, go through strings like "AdvToolBarPager1", "AdvQuickAccessToolBar1", "cxCheckBox1" and "btnqserversms". I keep those strings exactly as they are, and I explicitly set "adoidentitas", "adohardware" and "ClientSocket1" on the renamed members. Only the C++ identifiers change, so no stored configuration has to move. Every test that touches these members must follow the rename. In this file that means the Tfmthnpelajaran trigger through ribbon, the Login text on loginCommand, and connectDbCommand. The assertions themselves stay the same, which pins down that behaviour is unchanged.